The stability audit only covers water, benzene, aspirin, caffeine and decane, so the largest ladder molecule, icosane, is never checked. Users want a way to include it on request. It should stay out by default because its dense Hessian is costly to build and diagonalise.

Today main reads the molecule directory and an optional distortion count from argv[2], defaulting to 2. It then filters read_ladder's output by a hard-coded set of names: water, benzene, aspirin, caffeine and decane. Icosane can't get into the run at all. It has 3721 rotations, and the dense Hessian is built column by column and diagonalised, which takes seconds. Adding it to the fixed list would slow every routine audit, so I want it opt-in.

An environment variable would also work, but the tool already uses positional arguments and a third one fits that pattern. I'll accept the literal word "icosane" as argv[3] and check argc > 3 before reading it. Any other value leaves the default set unchanged. One edge case: to pass the third argument, a user also has to give the distortion count. The usage comment needs updating to show the new argument and the reason it is optional. The tool asserts nothing, so the check is by hand: without the argument the output lines are unchanged, and with it icosane appears as well.